The "Informações Gerais" and "Imagens" tabs of TForm_ImageEditor are each built from a long run of near-identical grid calls. Every field takes two lines: one puts its caption in column 0, the other puts the field in column 1, with each row number typed by hand. This is noisy, and it is easy to get a row or column index wrong when a field is added or reordered. I want each page's caption/field pairs to read as a simple list, with the same layout on screen. The status line must still span the bottom of the info page.

Right now the constructor makes a QGridLayout on infoPage. It then calls addWidget six times to place "Arquivos:", "Convertidos:" and "Erro:" with m_infFiles, m_infConverted and m_infErrors in rows 0 to 2. m_status goes in row 3 across two columns. The picture page does the same for m_file, m_originalSize and m_newSize, with three captions and no trailing row. The pattern is identical each time: a caption label from caption(), then the field beside it, then the next row. Only the row numbers change, and they are maintained by hand.

I'll add a small helper in the anonymous namespace next to caption(). It takes the page and an initializer_list of (caption text, widget) pairs. It builds the grid on the page, places each pair in the next row, and returns the grid. I return the layout, not void, because the info page still has to add m_status below the captioned rows. The picture page can simply ignore the return value. I considered a helper that only adds one row given a row number. But that keeps the manual counting, which is the part that goes wrong. A QFormLayout would change the look and alignment, and I don't want that here.

One edge case is that m_status stays hard-coded at row 3. That is correct because the list holds exactly three rows, 0 to 2. If someone later adds a captioned row to the info page, that literal would need to follow. I could compute it from grid->rowCount(), but for now the literal matches the existing code. Building the QGridLayout with the page as its parent keeps the existing ownership: the page adopts each widget when it is added. The helper needs the initializer_list and utility headers. The structured binding in the loop assumes the project builds as C++17 or later, which probably needs a quick check.

No behaviour should change. A test, or a manual look, should confirm three things. Each caption sits at column 0 of the same row as its field. m_status still spans both columns at row 3 of the info tab. The tab widths and captions stay unchanged.